Simulated boards cannot be unplugged or plugged back in the way simulated controllers can. Also, unplugging or replugging any simulated device goes unnoticed by running windows. Real hardware makes the system announce a device change, but simulated devices do not. Tests need both: board plug events, and windows that hear about them.

The shared simulation file already gives controllers an unplugged flag, but `BoardSlot` holds only the buttons, the read result and the button count. I'm adding an `Unplugged` byte to it and padding it to 528 bytes. Because the layout changes, the shared version has to go from 4 to 5, so an older peer won't misread the mapping. The simulated board code probably still needs a look, so that an unplugged board is not detected and its reads fail.

The second gap is notification. The windows are about to handle `WM_DEVICECHANGE` and ask the controller to re-enumerate. The system knows nothing of simulated devices, though, so nothing would ever tell them. In this file I'll add `BroadcastDevicesChanged`, which sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to `HWND_BROADCAST`. That needs `dbt.h`. I'm using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so a hung top-level window can't block the tool. Both the command-line tool and the in-process `Simulation` call it after flipping the flag. A test should pin down that a board unplug is noticed by a running window and that the board's reads then fail.